On Windows the per-pass CSV shows 0 for waiting, stolen and migrations, and for switches where none are counted. Windows never reports those parts, so the zeros read as measurements when they are really "not known". Also, an account on Windows can cover a block of several passes, and the row does not say how many. The wanted outcome is CSV rows that leave a field empty when the system does not report that part. Each row with an account should also say how many passes it covers, ending with that row. The tests should cover both.

Today every account field in a CSV row is written whenever the row has an account. That covers waiting_s, stolen_s, switches and migrations, so a Windows account writes zeros it never measured. I am changing the writer so each of those columns checks the account's PartsTold flag and writes nothing where the part is not reported. I am making it empty rather than zero because a reader averaging the column would otherwise average in false zeros. on_cpu_s and other_s stay as they are, since every system tells those. I am also adding an account_passes column at the end, after core_mhz_measured. It holds Passes, which is 1 except where an account covers a block, and it stays empty without an account.

That new column changes the row's field count by one, so the tests here need updating. The "cannot be represented" row gains a trailing comma. The "no account" case gets one more empty field. The existing account cases end in ",1": "no counters" and "counters, the CPU unknown" both just gain it. Probably the header and any maximum row length derive from the column table, so they follow, but the width budget deserves a check.

The new cases should pin down the Windows shape. I will add an account told only on-CPU time and switches, with two passes. It should give values for on_cpu_s, other_s and switches, empty waiting, stolen and migrations, empty core fields, and a 2 at the end. I will add a second case that is the same but with switches not told, where the switches field must go empty too. That proves the switches column reads its own flag rather than just the presence of an account. The existing check that every case yields the same number of fields guards the column count.